Every field-exchange class has to implement three near-identical hooks, one for text, one for 16-bit and one for 32-bit members. Each also reports an operation code that nothing seems to need. The number clamping is duplicated in several places, and loading values comes in two almost-equal flavours. Adding or changing a member kind means touching every exchanger. The wanted outcome is one exchange entry point per exchanger, so the exchangers shrink and stay consistent without any change in how recordsets read or write their members.

Today CFieldExchange declares ExchangeText, ExchangeShort and ExchangeLong plus a pure GetOperation returning one of four Operation values. DFX_Text, DFX_Short and DFX_Long each forward to their own hook. Every exchanger repeats the same outputColumn/param check and index bookkeeping three times, and the clamping to int16 or int32 range is written out separately in the SQLite row reader and in FromColumn. I'll replace the three hooks with a single virtual Exchange taking a variant of pointers to std::string, std::int16_t or std::int32_t. The alternatives are ordered to match FieldKind, so member.index() converts directly to a kind. The DFX helpers stay as the public call sites, so DoFieldExchange bodies are untouched. GetOperation and Operation go, on the bet that no caller still branches on them; that needs a check across the project.

Around this, clamping becomes one shared function and setting a numeric member another, so the row reader handles text via get_if and hands numbers off. NULL still reads as 0 or "", and clamping still never wraps. CLoadExchange takes its values by value and moves them, which absorbs CTakeExchange; callers of either need updating. Tests should pin the variant order against FieldKind, clamping at the 16- and 32-bit bounds, NULL handling, and that param members are skipped when loading.